The chart window can only show the readings it is sampling live. There is no way to look back at a logged data file (a downloaded "V630 … .csv") from inside the chart. The operator should be able to open such a file, or drop it on the window, and see it in place of the live chart while live sampling carries on. They should be able to zoom into it and save the data in view, and then go back to live with a button. This matters because old logs currently have to be inspected outside the program.

At the moment TForm2 owns a single LineChart, Chart1, with eight series stored in series_. Every control drives that one chart. bPrintClick saves Chart1's metafile. bDataClick redraws Chart1 and writes its series up to LastVisibleIndex of Series1. The series checkboxes and the 2D/3D radio buttons only touch Chart1. The timer reads cbAutoScale directly to decide whether to keep appending or to slide the window. Nothing in this code can hold a second set of data.

I will add a second chart, FileChart, laid out in place of Chart1, so a file can be shown while Chart1 keeps sampling underneath. Reusing Chart1 for the file would mean clearing live data and restarting sampling afterwards. It would also fight with the timer's trimming logic, so a separate chart with its own fileSeries_ array is simpler. Each file series is built from the same title and colour as its live twin and named "File" plus the live name. The checkbox and style handlers set both charts, so switching views keeps the operator's choices. FileChart needs zoom and panning, and probably a viewChanged signal that reports whether the whole file is in view. I connect that signal straight to cbAutoScale's setChecked, so the box shows "Auto" when the full file is visible and clears once the operator zooms. This means cbAutoScale carries two meanings now. The timer and StoreOwnSettings must no longer read the raw checkbox. They should ask a LiveAutoScale() helper that remembers the live setting, so zooming a file does not change live trimming or the saved "AutoScale" flag.

Printing and data export should act on whichever chart is on screen, so both go through ShownChart(), and FileShown() decides which series array to write. The rows to write also differ between the two charts. For a file, the rows are the point ranges currently in view, taken from ShownPoints on the first file series, because gaps and zoom make the visible set non-contiguous. For live data the first point belongs to the restart, so the range runs from index 1 to LastVisibleIndex. When that index is below 1, nothing is written. That means WriteChartData has to accept a list of PointKeys::Range values instead of a single last index, and I still need to check its other callers. The live chart needs LastVisibleIndex to be a signed value, because "none" has to be representable.

The new buttons are bOpenData and bLive, plus a clicked handler for cbAutoScale, and the window accepts drops. Opening a file has a number of effects. It sets the window title to "Chart - <name>". It enables bLive and disables bClear. It switches FileChart to a time axis. It reports unreadable lines in a single notice that gives the count and the first line number. It refuses files of another kind, such as an OC log, and leaves the view as it is. Those handlers live elsewhere in this file.

The edge cases I need to handle are a record with a bad timestamp, which is skipped rather than shown, and a lone reading between two gaps, which must still be drawn. Negative values must survive formatting. A zoom followed by a pan should leave the data file holding only the records in view.

The test should cover several things. It should check that bLive is disabled until a file is open and that the file filter is "Logged data (*.csv)|*.csv". It should check the title line with First, Last and the record count, and that live points keep accumulating behind the file chart. It should check the exported rows for the whole file and again after zooming. Finally, it should check that "Auto" unchecks on zoom and that returning to live restores Chart1.